Each caller has to carry the effects' state piece by piece: the converter passes a vignette mask and keeps an outline-and-shadow workspace of its own, and the preview keeps both. The effects should be run as one unit that owns its scratch, so callers stop juggling separate pieces.

Right now the header's second ProcessImage overload takes a VignetteMask& that the caller owns. The same caller keeps that mask for the next picture of the same size. The conversion also holds its own OutlineShadowWorkspace and frees it at the end. PeakPictureBytes works out the outline planes, the mask bands, the blur rows and a fresh vignette mask by itself, so knowledge of each effect's memory is spread across the converter and the preview. I'll replace the mask parameter with an EffectChain&, declared in effects/effect_chain.h, and update the comment to say the chain keeps its vignette mask between pictures.

Every caller has to change with it. The pool's Convert hands in worker.chain or ownChain_. Conversion holds a reference to the chain and calls ReleasePictureScratch when it is destroyed. PeakPictureBytes takes an effectBytes figure from the chain instead of adding up each effect itself. The preview keeps one chain for itself.

A test should check two things. A kept mask is reused for a same-size picture and not counted again in the budget. The one-picture scratch is freed even when a conversion fails halfway.